Three upgrade tests (window closed mid-upgrade, close asks while upgrading, upgrade ends while asking to close) each repeat the same setup. Each builds a device simulator that answers slowly, starts it, loads a 40000-byte image, opens the port, presses start and waits for the write step. The slow-reply setting is what makes these upgrades last long enough to act on, yet every test spells it out again, and a new test could easily forget it. I want that setup to live in one place, with each test keeping only what it checks. The OTA session tests have the same duplication in their hand-played pty device.

Today each of the three tests builds `devsim::SimOptions` with `replyDelayMs = 5`, constructs a `DeviceSimulator` on the stack, calls `QVERIFY(sim.start())`, then calls `startUpgradeOf40000(sim)`. That helper loads the image, opens the simulator's slave path, clicks `burnButton` and waits up to 60000 ms for `writeProgressBar` to reach 5. The helper's comment says what it does but not why the device has to be slow. The pacing sits outside it, in three copies, even though the helper only makes sense with a paced device.

I plan to move all of it into one helper, `startPacedUpgrade()`. It creates the simulator with the 5 ms reply delay, starts it, opens its port, presses start, waits for the write step, and hands the simulator back. The simulator must stay alive after the helper returns, because the tests then close the window, answer questions and check that the line falls quiet. So the helper returns a `std::unique_ptr`, and null means any step failed. I am not returning it by value because the simulator probably owns a pseudo-terminal and other resources and is probably not cheap or safe to move. That still needs a look, but the pointer avoids the question. A fixture member was another option, but then every test would carry a simulator it may not need. In each test, `QVERIFY(paced)` followed by binding `const devsim::DeviceSimulator &sim = *paced` leaves the rest of the test body, including `lineFallsQuiet(sim)`, unchanged.

One edge case: if the wait for the write step times out, the helper returns null and the simulator is destroyed while an upgrade may still be talking to its port. The test fails at `QVERIFY` in any case. What happens to the window against a vanished device during teardown probably deserves a glance, but it only matters on a path that already fails. The order also shifts slightly in two tests. `window->show()` now comes before the simulator starts rather than after. Nothing in those tests depends on the simulator running before the window shows, as far as I can tell.

The helper's declaration comment changes to say the device takes 5 ms over each reply and that the point is an upgrade lasting long enough to act on. That gives the next test writer the reason, not just the steps. `makeImage(40000)` and the 60000 ms wait stay as they are.

The OTA session tests get the same treatment. The device played on the pty master repeats a read-until-empty loop and a fixed reply builder (`a5`, the command code, then the fixed tail for address 0x8000, version 0) in both `lineGoneMidWrite` and `lineGoneWithTheCheckAnswer`. I'll pull these into `takeWhatArrived` and `answer` in the anonymous namespace, keeping the return-value handling each test already has. One difference is worth noting. The loop in `lineGoneWithTheCheckAnswer` did not check `pty.master() >= 0` before reading. The shared helper does, which is harmless there.

No behaviour changes, so no new test is needed. What has to hold is that the three upgrade tests and the two OTA session tests still pass unchanged, and that each upgrade test still reaches the write step before acting. That is the condition the helper now guarantees before returning non-null.